When "leave out the last panel" is on, the totals texts (the one-line totals on the plan printout, the closing row of the summary grid and the heading of the notes under the totals table) still decide what to say from the checkbox and the plan count. The figures, however, leave out the newest plan of each material, and sometimes only the last offcut of a material. So the texts can claim "except the last" when several plans were dropped, and say nothing when only offcuts were. The texts should describe exactly what the figures left out.

Today SummaryLeavesLastOut returns true when gSummary.NoLastVisible and gSummary.NoLastChecked are both set and gOtzVal.PlanCount is above one. Every text builds on that: BuildTotalsPrintText adds "(tranne l'ultimo)", FillSummaryGrid uses LastItemPhrase, and BuildSummaryNotes adds "senza considerare l'ultimo …". That rule is a guess about what ShowOtzTotals does, not a record of it. The figures drop the newest plan of each material, so three materials can mean three plans gone while the text still reads as one. There is also the case where no plan is dropped but the last offcut of some materials is counted as stock not used, and the texts say nothing about it.

The root problem is that the texts look at the UI state and not at the figures. I want ShowOtzTotals to count what it actually left out, the plans and the remnants, and keep both counts on gSummary as PlansLeftOut and RemnantsLeftOut. SummaryLeavesLastOut then becomes simply PlansLeftOut > 0. I could have kept the checkbox test and added a per-material count beside it. That would still leave two sources of truth that can disagree, for example when PlanCount is one or the box is hidden. Having the figures report what they did ends that, and ClearSummaryFigures resets both counts to zero so stale values do not carry over.

For the wording, one plan left out keeps the present phrase. More than one adds "di ogni materiale", because then the last of each material was dropped. When no plan is left out but remnants are, the phrase becomes "tranne l'ultimo resto", with the same suffix when there is more than one. In that remnant-only case the areas and counts stay in the printout line, since the "leftOut" flag that hides the counts still follows plans only. In the grid the phrase takes the plain masculine "resto" and not the stock word with its article. In the notes the order heading still follows the remnant phrase. The feminine stock word has to keep working, so it must read "senza l'ultima Lastra di ogni materiale".

This test file drives all of these texts. The old helper LeaveLastOut(checked, plans) set the checkbox fields and PlanCount, which no longer matter to the texts. I am replacing it with LeftOut(plans, remnants), which sets the two new counts directly with remnants defaulting to zero. The old case "with one plan the box has no effect" goes away because that rule no longer exists. "Nothing left out" now means both counts are zero.

The printout cases should pin down several things. Zero and zero keeps the full line with counts. One plan gives "(tranne l'ultimo)" with the counts gone. Three plans give "(tranne l'ultimo di ogni materiale)". Two remnants give "(tranne l'ultimo resto di ogni materiale)" while keeping "Tagli 18", "Resti 2" and "Sfridi 5". In bar mode, both zero and one plan should behave the same way as in panel mode. The grid test checks the last cell for one plan, two plans with "Lastra", and one remnant. The notes test checks one and three plans with "Pannello".

Beyond this file, the screen captions and the PDF of the plans should say the same thing. That probably belongs in a plan-output test that runs ShowOtzTotals with the box on and off. The other callers of SummaryLeavesLastOut and LastItemPhrase still need a look to confirm they now read the counts.